The 1D reader tests can only render symbols with ideal, uniform module widths. Real camera rows show perspective, so the module width changes along the row, and bars print or blur wider or narrower than nominal. Tests need a way to build such distorted rows, so the readers' new quiet-zone and restart logic can be checked against realistic input.

Today the test helper's ModuleRow holds a std::vector<bool> of modules. Its toBitArray takes an integer module width and a quiet zone, so every module is the same whole number of pixels. That can't express a module width that drifts across the row, or bars that spread into their neighbouring spaces. Those are exactly the conditions under which the ITF and Code 93 quiet-zone checks (the widest-space rule and the edge-based asterisk pass) could misfire. I want a free function, renderRow, that takes the modules, a start and end width, a bar growth and a quiet zone. It works in fractional pixels: each module's edge is accumulated by linear interpolation from startWidth to endWidth over the module count.

Whole bars are rendered, not individual modules, and barGrowth is split evenly on both sides of each bar, so adjacent black modules merge and a negative growth thins the bar. A pixel counts as black when its centre, x + 0.5, falls in [left, right). Sampling at the centre gives deterministic rounding. The row length is the last edge truncated, plus one, plus the trailing quiet zone, which keeps a grown last bar inside the row. Tests should render symbols with converging widths and grown or shrunk bars, and check that they still decode.